The layout test helper that describes a cell for the test text has a name, CellSpec, that reads like a test specification rather than a description of a cell. What it actually holds is a cell's code, its width and height, and its line and column presets. Tests that build aligned, fixed-width, spaced or oversized cells should read clearly. I want the helper type, its parameter and its comment to carry a name that says it describes a cell's shape. Test behaviour must stay exactly the same.

The helper struct holds a code (defaulting to 0x31), a width and height (both defaulting to 20) and line and column preset/value fields. fillText takes an initializer list of these. It inserts every entry except the last as a code before the final line end. Then it walks all entries, overwriting each cell's codeWord, displayText, sizes and presets, and calls relayout. The factory helpers glyph, code, lineEnd and distributedEnd all return the struct. The type is only a bag of geometry and presets, so "Spec" is probably the wrong word, and the parameter name specs and the "last spec" comment carry the same wording.

I'm going to do a plain rename to CellShape, with the parameter becoming shapes and the comment saying "last entry". I considered keeping the old name as an alias, but that would leave two names for one thing in test code that only this project uses. A full rename is cheap. I'll keep the field names, defaults, factory functions and fillText's logic untouched. That includes its reliance on the list being non-empty, since it takes end() minus one, and on the last entry being a line end (13 or 10).

Every test that declares a variable of this type has to follow. That means the aligned-row, fixed-width-column, pagination, next-row spacing and damaged-file geometry tests. I still need to search the project for any other CellSpec uses, and for an unrelated type with the new name in this namespace, before building. No new test is needed. The existing layout and pagination tests should compile and produce the same boxes as before, and that is what pins the rename as behaviour-neutral.